StringGrid currently calls into its accessibility code directly whenever a cell's text or the counts change. It also exposes only a single public callback slot for each kind of change, so a second listener, such as a test, replaces whatever was there before. I want any number of parties to be able to watch a grid's cell and size changes independently, each for as long as it chooses. The accessible object should be just one of those watchers, rather than something the grid has to know about.

Right now SetCells and resize each do two things. They call stringGridAccessibleCellChanged or stringGridAccessibleSizeChanged, and then the single OnCellChanged or OnSizeChanged std::function if it is set. The grid knowing about its accessible object is a dependency the wrong way round. The one-slot callbacks are also fragile: the keys test has to assign OnCellChanged and remember to reset it to nullptr. I can't just keep the std::function members and have the accessibility code assign them, because that would collide with any user or test setting the same slot. So the grid gets Observers members and hands out Subscriptions through observeCells and observeSize, and notify replaces both old calls.

On the accessibility side, stringGridAccessibleAttach subscribes to both and stores the pair in a watches() map keyed by the widget, next to grids() and tables(). The lambdas capture the grid pointer and still go through tableFor, so nothing happens until an accessible table has been asked for. Detach erases the watch first, so no notification reaches a grid being torn down. After that it does the existing rebuild with the grid already unregistered. The two old free functions go, along with their declarations and the now-unused cstdint include in that header. The keys test moves to a scoped Subscription. A new test should check that both observers fire while their subscriptions live (one cell change, two size changes) and stay silent afterwards.